Today the command-line tool can only move a clip's starting timecode to 00:00:00:00, and it has no read-only way to see what a file's timecodes currently are. Users who need footage to start at another value, such as 01:00:00:00, have no option for that. The tool should accept a start timecode in any mode, including drop-frame notation. A clip whose frame rate cannot show that value should fail and be left untouched. The tool should also be able to list each file's timecodes, frame rates and drop-frame counting, and say whether they agree, without modifying anything.

In this header, CommandLine holds the mode flags (saveAs, inPlace, keepGoing) and an Action that is run, restore, window, help or version. BatchOptions carries the same flags into runBatch, and the zero start is implicit. I will add a timecode field to CommandLine as an optional string. It is optional because "not given" has to stay distinct from zero. The parser checks it only for shape: eleven characters, colons, an optional ';' before the frames, hours below 24, minutes and seconds below 60. Whether the frames fit a clip's rate can only be decided per clip, so that check belongs in the processor through TimecodeCounting::refusal, and there the clip fails without being changed. BatchOptions gets a plain string defaulting to kZeroTimecode, and runBatch passes it to the processor's setTimecode. Keeping the default there means callers that build BatchOptions directly, probably tests, keep today's behaviour.

For listing, I will add a show action next to restore rather than an extra flag, because it is a separate read-only mode taking paths. The header comment and usageText need the new syntax. Tests should pin down several things. Malformed values such as 24:00:00:00, a wrong separator or the wrong length must give the usage exit. The ';' form must be accepted. A frame number at or past a clip's rate must fail that file only, with the file unchanged. Omitting --timecode must still produce 00:00:00:00.